numtab can check and cross-reference a program's statement labels, but it cannot renumber them. Users who want tidy labels, evenly spaced from a chosen start, have to rewrite every label and every reference by hand. That is tedious and easy to get wrong. numtab should do the renumbering: write the result on standard output, or replace the files in place, and be able to preview the old-to-new mapping first.

Today NumtabOptions only covers the analysis modes: check, xref, format, jobs, the warning switches and the file list. Every run produces findings, not source. Renumbering is a different kind of output, so I give it its own fields rather than bending format. Those are a renumber flag, a start and a step that both default to 10, and in_place and dry_run. I also add a second synopsis line to the header comment, so it is plain that these options form their own mode. run_numtab_files can then hand off to a separate renumber_files before any listing path runs.

The options header only holds data. The combination rules go in the parser. --start, --step, --in-place and --dry-run each need --renumber. --renumber does not combine with --check, --xref or a --format other than text. --in-place refuses standard input. Without --in-place or --dry-run, more than one file is a usage error. Start and step are limited to 1..99999. Tests should cover each of these usage errors. They should also check that a unit which cannot be renumbered leaves its file unwritten and the run ends with status 1.